Picking a major category in the parts catalogue does not reload that category's minor names when the chosen major is the same as the current one. The minor names on screen can then be stale or missing. Choosing a major should always refresh them. Choosing a minor should not.

Right now switchList decides whether to run BUMON_YOMIKOMI on the category names file by comparing the requested major with m_state.major. That comparison mixes up "the number changed" with "the user picked a major". When the user re-selects the major that is already current, the names file is never read. This probably matters when m_state.major was set without the names being loaded, or when the file's contents should be picked up again. chooseMinor, by contrast, never needs the names reloaded, and the comparison already skips the read there only by accident.

I'd rather have each caller say what it means. I'm adding a readMinorNames parameter: chooseMajor passes true and chooseMinor passes false. I'm keeping switchList's shared path (guard on m_state.opened(), leaveList, state update) as it is. The declaration in the class header needs the new parameter. Any other callers of switchList still need a look so they pass the right value. A test should check that choosing the current major re-reads the names and that choosing a minor does not.